Several everyday actions on the estimate form fall short. An error box says only "Error 13: Type mismatch" or "Error 6: Overflow". It does not say which field is at fault or what was typed. Ctrl+C does not copy a result the user has selected with the mouse. A double click selects only part of a number such as "1.85". Ctrl+Q and Ctrl+W do not close the window. The price list does not highlight the current price when it drops down. Screen readers do not link each result to its caption. All of this should work as a user would expect.

Right now a failing Calculate or price request calls reportingFailures with a single lambda. The box then shows just the error number and its name, and the test checks exactly that string, "quarvel: Error 13: Type mismatch". The cause is in the estimate core. toNumber throws a Failure that carries a kind but no input, so the form cannot tell the user which field it could not read. I want the core to catch a read failure and throw it again naming its Input (width, length, depth, price or volume). The form then pairs each input with the label that captions it and with the text that was typed. I could check each field in the form before calling the core, but that would repeat the parsing. It would also break the rule that width is read before length, and length before depth, which decides which failure the user sees. So the naming stays in the core, next to the reads.

The report becomes the old first line, a newline, and a sentence. For a field the sentence is the caption as shown, then the quoted text, then "is not a number." or "is out of range.". The test should click Option2 first so the captions read "in Inches". That proves the caption comes from the label on screen and not from a fixed name. An overflow in the formula itself, such as area times depth or volume times price, belongs to no single field. It gets "The volume is too large to compute." or "The cost is too large to compute." instead. The rows should pin down the order. A width overflow wins over a bad length. An area overflow wins over a bad depth. A bad price wins over a bad volume. A volume that fails to read is named too. Empty inputs still produce no box and no change.

Quoted user text brings two edge cases. A long entry must not stretch the box. Text of exactly 40 characters is quoted whole, and one more character cuts it to 40 followed by an ellipsis. Text like "<b>1</b>" must appear literally. So the message box builder sets plain text format, and the test checks textFormat on a box built from the recorded request.

For copying, a result label's selection made with the mouse should win over the focused field's selection, but only while it is the newest selection. Tabbing into the depth field selects its text and clears the label's selection. Typing that replaces the field's selection leaves nothing, so Ctrl+C then copies an empty string. The label needs to signal when a mouse selection is made, and a small key handler on the form will copy the newest one. A partial drag on a number shown in full copies just that part. A double click selects the whole value, and on platforms that support it the value goes into the primary selection, because a programmatic selection does not get there by itself. The context menu still copies the whole text.

For closing, a single shortcut on the window takes Ctrl+Q and Ctrl+W plus the platform's Quit and Close bindings, with duplicates removed, because a key bound twice would be ambiguous and do nothing. The close test loops over the button and both keys. Each pass uses a fresh shown form and expects the event loop to exit with status 0. It keeps a 10-second timer that exits with 2 as a fallback in case closing fails to end the loop.

Two more tests remain. The price popup test checks the highlighted entry for an empty field, "84" and "65", where "65" has no matching entry and so gets no highlight. The accessibility test checks that Label1 and Label8 each report exactly one Label relation, pointing to Label6 and Label7. I also want a plain test of the centring arithmetic in twips for a 2610 by 5175 window. It should cover a screen at the origin, a screen at a negative offset, and a screen smaller than the window, where the result is not clamped.